The flash command class can read, compare and test a ROM, but it cannot edit fields in place. The -mi option should change the subsystem IDs in the image on the adapter. The -mb option should edit the BIOS. Both should be able to run as a sequence of steps that the caller drives. The status-register commands should also work: read, write, lock HDCP, lock, unlock, and check whether the lock holds. Today these operations have no entry point on the command class, so the tool cannot offer them to users.

Right now the command class exposes whole-ROM operations such as CompareROM and TestROMAccess, plus getters for image fields. Nothing on it modifies a field or touches the chip's status register. I need public virtual entry points, matching the style of the existing ones, so callers and any test doubles can use them the same way. ModifySSIDStep and ModifyBIOSStep are stepwise. Each one runs the step named by m_nState, and any other state starts a new edit. The step leaves the next state in m_nState and returns it. On START, ModifySSIDStep takes the new subsystem IDs from *value and writes back the IDs it found in the ROM, so the caller can show old against new before committing. The write flag probably decides whether the edit goes on to erase and program or stops after reading.

For the status register I am adding ReadStatusRegister, WriteStatusRegister, LockHDCP, LockRom, UnlockRom and CheckLock. CheckLock has the most involved contract, so I am documenting it in the header. It answers 0 when the register holds the lock and a write of 0 does not change it. It answers 29 when the lock bits are not set, and 30 when the write took and the old value was written back. It answers 26 when writing the value back failed. *sr reports the value that decided the answer. A test should cover each of those four outcomes.

The two edits share most of their work, so I want private helpers rather than two long copies. StartFieldEdit carries START up to the point where the IDs are found, and EditTarget records which copy form and chip layout to patch. The remaining helpers are ApplySerialTypeOverride for -sst, -st and -atmel, SetEditRomSize, PatchPartNumber, PatchBootMessage, RewriteEditedSums, EraseForEdit, WriteAndVerifyEdit and CloseWith. The copy forms and the editor kind come from a new FieldEdits.h header, which I include here.

The edge cases are these. The edit length is either the ROM size or the BIOS size rounded up, so a BIOS shorter than the ROM must not leave stale bytes. RewriteEditedSums has to fail when the checksum locations fall outside the BIOS. Any state other than the expected one must restart cleanly, not resume. The implementation goes in a separate CFlashCmdEdit.cpp. The command-line parsing for -mi and -mb probably still needs wiring up and checking.